In the returns form, and in sibling forms, some signal handlers are wrapped in the standard error guard and others are not. The return button's click handler runs unguarded, so a database or validation error thrown there escapes into the Qt event loop instead of being reported to the user. Every connected handler should report errors the same way.

Right now TFrmDevoluciones wires the DBGrid1 selection model's currentRowChanged to a lambda that wraps QSaldosAfterScroll in ui::protegido. BitBtn1's clicked signal, though, calls BitBtn1Click directly with no guard. Whether a handler is protected depends on whether whoever wrote that connect line remembered to add the nested ui::protegido lambda. The sales reprint form shows the same mix. I want one connect helper, in common/Conexiones.h, that applies the guard itself, with the form as the context and parent. Then each call site passes only the plain handler, and forgetting the guard stops being possible. The only alternative the code suggests is adding ui::protegido to each bare lambda by hand, which just repeats the current habit.

The helper has to keep `this` as the receiver context, so the connection is still dropped when the form is destroyed. In this file I include the header and switch both connections to it. A test should throw from a connected handler and check that the error is reported through the guard and does not propagate out of the signal emission.